The picture code and the GDI handle wrappers both live under the forms library, which mixes window widgets with bitmap, clipboard and saving concerns. Give pictures and handle wrappers their own homes so capture and tests can use them without pulling in forms.

The Picture type and its helpers (FromHandles, clipboard copy, SavePicture) are now being moved out of forms into a picture namespace and directory. The handle wrappers (UniqueBitmap, UniqueDC, Selection, WindowDC, UniquePalette) are moving out of forms into a handles namespace. This test-support source still names forms::Picture in ReadPicture, in MakeSection's return type and in its final FromHandles call. It has to follow the header, which now declares picture::Picture and includes picture/picture.h. Otherwise the definitions won't match the declarations.

Only these spellings change. The pixel readers and the DIB pattern stay as they are. I am not adding an alias or using-declaration to keep the old forms:: names working. A clean move makes any stale reference fail to compile instead of lingering. Other callers already follow: the clipboard and save tests, the capture module and probably more. The existing tests are the check. The 16-bit clipboard mask test and the save round-trip at every depth should still pass unchanged after the rename.